When the program ends and the cabin configuration file cannot be saved, the pilot is always told that the old file stays whole. That is wrong when the file was written in place and could not be restored. The message should then say what the file now holds, so he does not end the program trusting a damaged file.

Today WriteCurrentSettings catches FileWriteError and returns one fixed line saying the cabin configuration file could not be saved. The comment there assumes the old file always stays whole. FileWriteError can tell whether the file is known to be as it was, through fileKept(). When it is not, the pilot should be told more, so I add the exception's what() text, converted from UTF-8, after the fixed line. When the file was kept, the message stays as it is now.

The callers also need that fact. askEndWithoutSaving probably words its question differently when the file is damaged. Rather than changing the return type, I pass an optional bool pointer that defaults to nullptr, so SaveCurrentSettings and any other caller are left alone. The two exit paths, the File Exit menu and mainWindowClosing, both start with kept set to true and pass it on. askEndWithoutSaving needs a look so it takes the second argument. A test should pin down both cases. With a failure where the file is kept, only the plain line comes back and kept stays true. With a failure where it is not kept, the message carries the error text and kept is false.